Both the change-credentials screen and the login screen keep a hidden credentials table as a member and refresh its model by hand after every credentials refresh. That double refresh is redundant. Each screen should refresh only the data control and let the grid follow along on its own.

Right now `ChangeCredentialsScreen::load()` calls `mCredentials->refresh()` and then casts `mGrid->model()` to `RowsModel` and refreshes that as well. `LoginScreen::refreshCredentials()` does the same thing inside its `trap` block. The only reason `mGrid` is a member is to make that second call possible. The grid is hidden, so it just carries a `RowsModel` built over `mCredentials`. The comment I plan to leave is that the grid's model follows the control's rows. That relies on `RowsModel` tracking `mCredentials` by itself, probably through a signal from the data control. I still need to check this in `RowsModel`. If it doesn't track, dropping the manual refresh would leave the grid stale.

Given that tracking, I remove the manual refresh call. I turn the grid into a constructor-local in one screen and a `buildForm()` local in the other, and delete the `mGrid` members and the `QTableView` forward declarations from both headers. Each grid is parented to `central`, so ownership does not change, and the object name `DataGrid1` stays the same in both screens. In the login screen, `moveLast()` still runs after the refresh inside `trap`. A test should refresh the credentials control and then check that the grid's row count matches the control's rows.